The Trameo binding tests still treat the compiler as optional. Depending on whether a build flag is set, they expect either a full load or a failure reporting the missing "Compilazione" export. The compiler is now always part of the trameo library, so that second branch is dead and misleading. It also lets a build where the compiler is missing pass quietly. The tests should require, in every build, that the library loads and that it exports the thirteen table functions plus Compilazione.

Today the test file defines kConCompilatore from the TRAMEO_CON_COMPILATORE macro, and three tests branch on it. LibreriaMancanteSegnalata expects Carica to return that flag once the DLL is installed. IstanzaDallaCartellaDiSupportoETesti either expects a successful load or expects the exact error "Funzioni mancanti nella libreria C:\brisola\supporto\trameo.dll: Compilazione". EsportaSoloLeTrediciFunzioni adds "Compilazione" to the expected export set only when the flag is true. The flag existed while the compiler was not yet linked in. Now it always is, so the false arm describes a build that should no longer exist.

I could keep the macro and simply define it everywhere. That would leave dead branches and a toggle nobody should flip. If the macro were ever dropped from the build, the tests would quietly switch to expecting failure instead of catching the regression. So I delete the constant and the conditional entirely.

After that, LibreriaMancanteSegnalata expects Carica to succeed after the late install. IstanzaDallaCartellaDiSupportoETesti expects Carica and Caricata to be true. The export test always inserts "Compilazione" into kTabella's copy. The rest of those tests stays untouched: the first Carica before the library exists still reports failure, and the library stays loaded after its folder is removed.

Whatever defines TRAMEO_CON_COMPILATORE in the build files probably becomes unused, and I need to check for it and any other users. What these tests should pin down is that a missing Compilazione export is a failure in every configuration. They should also pin down that the export set is exactly the table plus that one name, no more.